Starting a screen fragment capture while a previous capture view is still open gives the wrong picture. The selector grabs its monitor with that view still covering it, so the new capture starts from the old view rather than the desktop. On multi-monitor setups the selector should start from the desktop the open view was showing.

In Core::showSelectors I close the old selector windows and then create one SelectorWidgetMac per screen. Each calls showOnScreen(i), which does SurfaceWidget::grab of that monitor's geometry. If m_surfaceWidget is still visible at that point, the grab catches it, or catches it half closed. Closing it first is not enough, because the window may not be gone from the screen when the grab runs. The open view already holds the frozen desktop picture in background(). So I remember its geometry and background before calling closeSurfaceWidget(). Then I pass that pixmap to showOnScreen only for the screen whose geometry equals the view's geometry, and pass a null pixmap for the others.

This needs showOnScreen to take an optional frozen pixmap that defaults to null. It uses the pixmap when it is non-null and grabs otherwise, so existing callers keep the old behaviour. If no view is open, frozenArea is an empty QRect and every monitor is grabbed as before. The match is an exact geometry comparison, so a view that does not exactly fill a screen probably just falls back to grabbing that screen. For the test, after fragmentScreen over an open view, the first selector's background should equal the original desktop picture, and a selection made on it should then produce the next capture.